RecordingLog::observePass currently takes a bare bool to mean "still recording". At the call site, that flag is easy to pass backwards or compute the wrong way. The log should instead be given the deck's actual transport mode and decide for itself whether the pass is still being recorded. That way, passes are committed to the cassette document at the right moment.

Today observePass(pass, recording) ignores passes whose serial is at or below finishedPassSerial_. When the serial matches the open pass, it updates the core. If the bool says the deck is no longer recording, it commits the pass into the document through noteRecording. The bool is computed by whoever calls it, so every caller has to reduce the mode to "recording or not" the same way. A bare true or false at the call site also says nothing about its meaning. The same cleanup is going on elsewhere, where snapshot(true/false) is turning into AudioCore::Peaks::reset and keep.

I'll change the parameter to TransportMode and derive recording inside as mode == TransportMode::recording. That puts the rule in one place. It also means every other mode, armed included, counts as not recording and triggers a commit, and I should check that this is intended for armed. The header needs the TransportMode include. Callers, probably the tick in StudioModel, must now pass the snapshot's transport.mode. A test should cover two cases: a pass stays open while the mode is recording, and it is committed once the mode leaves recording.